The main window's header exposes many of its widgets through accessors (the input area, the details panels, the proceed button, the reading view, the view stack, the menu) only so tests can reach them. That ties the tests to the window's internals. The top link label also has an unclear name, Label61. Tests should find controls by object name, and the header should expose only what start-up needs.

Today frmMain's header hands out Label61(), fraMain(), fraDetails(person), cmdProceed() (which is why QPushButton is forward-declared), fraResult(), views() and menu(). The tests call these, either directly or through member pointers such as command(&MainMenu::...) and click(&frmMain::...). The layout itself is built from twip rectangles on a fixed-size window. I am moving that layout to a QVBoxLayout and connecting to InputArea's own proceed signal, so the window no longer needs the button pointer. Once the tests look up children by object name with helpers like test::child, test::nameBox and test::dateList, those accessors serve nothing. I am not keeping them "just in case": as long as they exist, the tests keep leaning on internals that are free to change.

I keep lblCobrand() and lblFullBrand(), because start-up's draw uses them. The comment now says so. The top link gets the name lblHomeLink, both as a member and as an objectName, and its click handler gets the same name. Because the tests rely on object names, every widget they look up needs a stable name: "views", "lblHomeLink", "fraMain", "cmdProceed", and probably the menu actions too. I still need to check those names are set in the other files. The tests should show that the central widget still comes out at 550 by 368 without a fixed size, and that the tab order (the entries, their button, the top link line, then the banner) follows from the order the widgets are created.